The test RerunRecord.RunKilledOutrightLeavesNeitherItsLockNorItsTemporaryRecord is flaky on loaded machines. After the first run is killed with SIGKILL, the rerun can still find the web folder lock held by the killed run's job, and it rightly waits. The test should tolerate that brief delay and not fail. Its comment should also describe correctly what happens to the killed run's jobs.

The test starts a run and kills it outright with SIGKILL once it has started its record. It reaps the run with waitpid, checks WIFSIGNALED, and checks that exactly one temporary record is left. Then it starts the next run right away and expects status 0. The run's job probably shares the lock on generator::kWebFolderLockFile through an inherited descriptor, and it only dies once the kernel has delivered its own death signal. Reaping the parent does not promise that the job has already let go of the flock. So on a busy machine the rerun can see the lock still held and wait, and the test is racing the kernel. The comment also says the jobs "may live on", which is wrong: they die with the run. It should say so.

I will not loosen the rerun's expectations or add a blind sleep. Instead, before the rerun, the test opens the lock file with O_RDONLY | O_CLOEXEC and asserts the open worked. It then polls flock with LOCK_EX | LOCK_NB every 5 ms, for at most 10 seconds, and closes the descriptor. If the deadline passes without the lock coming free, it does not fail there. The following album.run then shows whether the lock was really left behind, so the test still checks that the rerun neither waits forever nor keeps the temporary record. The header sys/file.h is needed for flock.